In the light source setup's object table, the row for object 0 shows no number in its row header, while every other object shows its index. Object 0 is a real object, so its row should be labelled "0" like the rest, and the DXF import test should check this.

Today BuildObjectTable fills objectNumbers_, a Mem<int>, with i for each listed object and 0 for padding rows past n. The table apparently draws no number 0, probably because zero is treated as an empty cell. That hides the label for object 0, and it leaves no difference between "object 0" and "padding". Special-casing zero inside the table's drawing could affect other tables that rely on zero meaning blank. So I am changing objectNumbers_ to Mem<STRING> and storing std::to_string(i) for real objects and "" for padding. That keeps the distinction explicit at the source, and a comment will say why.

Whatever binds objectNumbers_ as the row header column still needs a look, so that it accepts strings instead of ints. In the DXF import test, where the mesh has two objects (HOT and COLD), I will include table_header.h and assert that RowHeader()->Caption(0) is "0" and Caption(1) is "1". That pins down the zero row being labelled.